When employees are calculated on several threads, every batch keeps its own tables until the whole run has finished. Only then are the rows moved into the run's tables. On large runs this holds roughly two copies of the results at the peak, and every batch allocates fresh memory. I want rows to leave a batch as soon as it is done, and batch tables to be reused, so that peak memory stays close to a single copy. The handed-over tables must stay exactly as they are now: the same row order, the same numbering, the same problem order and the same behaviour on cancel.

Today each `Batch` owns a `BatchTables` that `TakeTables` creates new for every batch. `Batch::ends` records the table sizes after each employee, and `places_` says where an employee sits inside his batch. Nothing leaves the batch tables until `HandOver` has run the callbacks for every employee. At that point `MoveRows` moves the rows into the caller's tables in chosen order. It sends the punch list across on a second thread and the periods in department and number order. The numbered tables get their numbers through `Append`. So every batch's rows are alive at once, next to the growing run tables, and all of that memory is allocated fresh.

My fix is to have each batch move its rows into the run's tables as soon as it is calculated, in whatever order the batches finish. For each employee I record where his rows start and end in the run's tables and whether he was calculated. Then I return the emptied batch tables to a spare list. `WorkingTables::Clear` keeps the capacity and the MemStat definition, so a later batch reuses touched memory. A second mutex guards the run's tables, the run-order problem list and the placements while batches append. I considered moving in chosen order as batches finish. That would make finished batches wait for their predecessors and would hold memory just the same. Appending in finish order and permuting once at the end costs a single pass per table.

`HandOver` then puts the tables in order. I filter the employees before `end` that were calculated and build the row positions for each table from their placements. I keep only those rows, in that order, using an in-place keep-and-order helper. For that I move the cycle-applying permutation out of `working_tables.cpp` into a shared `row_order.h`. Rows that are not selected are dropped. These are the rows of employees after a cancel and the first rows of employees whom `CalculateAgain` recalculated; their placement is overwritten by the later batch, and `batchOf_` only tracks the latest batch. The numbered tables can no longer rely on `Append` for numbering. After reordering I renumber `Lsh` from 1 and set `nextLsh`, so the result matches a sequential run. The periods go straight into department and code order through the same stable sort as before. The punch list is still ordered on a second thread while `SortAfterRun` handles the rest.

Cancel is the awkward case. Once a callback refuses, batches that are already running are still appending into `tables_`. Reordering then would race with them. So on cancel I set `stop_`, wake the waiters and wait for a running count to reach zero before ordering anything. `TakeBatch` increments that count when it takes a batch and decrements it when the batch is done. Errors are still captured per batch and rethrown when `HandOver` reaches that batch.

Other parts have to change with it. `BatchRun` now takes the caller's tables as writable and requires them to be empty, and `HandOver` no longer takes tables. In the streamed path the punch list now fills during calculation rather than after reading. Reserving on the count of rows read comes too late, so `Run` reserves two rows per period up front and lets the list grow. The `readingDone` callback and `rowsRead_` in `StreamedPunches` then have no use and go.

Tests should check that multi-threaded output equals single-threaded output on every table, with batch counts both below and above the thread count. That covers row order, `Lsh` numbering and `nextLsh`, period order, problem order and the calculated and passed-over counts. They should cover a cancel partway through while other batches are in flight, and streamed runs where some employees are recalculated, so their first rows must vanish. They should also include a run large enough that spare tables are actually reused.